The test that checks that the menu entry, its pop-up twin and the toolbar button each open the paths dialog, and that the info panel takes up a new snapshot or picture folder at once without running MAME, is split across a separate data function. That data function stores the entry and the path kind as plain ints and casts them back. I want the three cases listed right inside the test, with their real enum types, so the test reads in one place. It should check the same three cases as before, with the same behaviour.

Today eachEntryOpensTheDialogAndThePanelTakesTheNewFolder is data-driven. Its _data companion adds three columns, entry, kind and file. It stores ActionId and PathKind values as int because they pass through QTest columns, and it names three rows: menu, pop-up and toolbar. The test body fetches them with QFETCH and then converts back with ActionId(entry) and PathKind(kind), and it passes the raw int to setCurrentIndex. The body is small, but a reader has to jump between two functions and follow casts both ways to see what is being tested. Other test files are being tightened in a similar direction, folding several checks into fewer statements, and this is the one spot in this file that still uses the QTest data machinery for three rows.

My plan is to drop the _data function and loop over a braced list of std::tuple values, which I unpack with a structured binding into entry, kind and file. Only the first element needs the explicit std::tuple. The other two are deduced as the same type through the initializer_list. The entry then stays an ActionId, and I pass it straight to window.action(entry). The kind stays a PathKind, so the snapshot-or-picture comparison becomes a plain enum comparison. The only cast left is int(kind) for the combo-box index. That cast relies on the combo order matching PathKind's values, which is what the old code relied on too.

The file element is now deduced as const char*, not QString. So building the picture path needs QString("new pictures/") + file, because adding a string literal to a char pointer would not compile. I also have to make sure Program and MainWindow are constructed fresh inside each iteration. Every case relies on a clean start: the picture is checked as null before the dialog opens, and the call count is taken afresh each time. Keeping the whole body inside the loop does this.

There is a cost. QTest no longer reports the row name when something fails. A failing QVERIFY or QCOMPARE returns from the whole test function, so a failure in an early case hides the later ones. With three cases whose setup is nearly identical, I accept that. The failure line together with the values QCOMPARE prints is enough to tell which entry broke.

The test must keep pinning down the same things for each of the three entries. The dialog opens on "Paths / Directories:ROMs / CHDs". The snapshot or picture directory in the state equals the new folder. After finishPendingPicture, the panel shows a non-null picture. No MAME calls are made after the recorded call count. The toolbar case must still go through the button click, and the other two through trigger. Nothing else needs to change, although the explanatory comment above the test still reads correctly.